The embedded web server frames request bodies loosely, and that lets one request leak into the next on a kept-alive connection. A Content-Length such as "25abc" or "+25" is taken as 25, and a header given twice is read as one of its values. The leftover or missing bytes then get parsed as another request. A request with neither Content-Length nor a chunked body makes the library wait for the connection to close, then answer as if the body were unreadable. A head the library cannot parse gets one answer for each following line. Such requests should get a single clear 400 and the connection should close.

Today `DeadlineStream::expect_body` runs once the library has parsed the head. It handles two cases. It meters a chunked body when the first Transfer-Encoding is "chunked", and it sets `body_refused_` when `get_header_value<uint64_t>("Content-Length")` exceeds `limits_.body_bytes`. It never checks that the Content-Length is well formed. That typed getter is lenient, so "25abc" and "+25" both read as 25. When the header appears twice, one of the two values wins. Either way the library reads a different number of bytes than the client meant, and whatever is left over becomes the next request. `ends()` only looks at `overran_`, `body_refused_` and `closing_`, so the connection goes on after all of these.

The fix is to check Content-Length in `expect_body` before anything else. If it is given more than once (counted with `get_header_value_count`), or if it is empty or contains anything other than ASCII digits, I record a message in `head_fault_`. After that, `read` returns -1 so the body is never touched. I'm validating here, in the stream, rather than in a route handler because the stream decides how many bytes get consumed and whether the connection survives. A handler only sees the result after framing has already happened. The stream still can't write a reply itself, so I expose the message through a free `head_fault()` next to `body_over_limit()`. The pre-routing handler can then answer 400 before anything else runs, clear the parsed ranges so the error isn't cut short, and set `Connection: close`. The fault message echoes the bad value, but only its first 40 bytes, with non-printable characters replaced by '?', so it can't carry control bytes back to the client.

Next, a request with no Content-Length and no chunked encoding has no body (RFC 9112 6.3). I set `body_absent_`. Once the head is done (`!in_head_`), `read` returns 0, so the library sees an empty body right away instead of waiting for the connection to end. The check for a missing header has to come after the chunked check, because a chunked request normally has no Content-Length either.

A head the library itself rejects never reaches `expect_body`. That is what `head_read_` tracks, and I reset it along with the other new fields in the per-request reset. `head_refused()` is true when the head was never read or when a fault was recorded. `ends()` and `body_left_unread()` both honour it, so a malformed request gets one answer and the connection closes, rather than having each later line answered as its own request. I need to confirm that `expect_body` really runs for every successfully parsed head, including those without a body. If it doesn't, every such request would now end its connection. It is probably called from the header hook.

Some edge cases. "0" is valid. An empty value is a fault. Very long digit strings still pass this check, and the existing comparison against `body_bytes` handles those, though how the typed getter behaves on overflow probably deserves a look. The "given > 1" check catches identical duplicates too, which is deliberate: the header should appear once. The header file needs `<optional>` and a declaration of `head_fault()`, and the documentation comment for the connection limits should describe the new rule.

Tests should pin down the following. "25abc", "+25", " 25" style values and duplicate headers each get exactly one 400 carrying the message and then a closed connection. No further request is answered on that connection. A request with no length and no chunking gets its reply immediately. An ordinary keep-alive request with a valid length still keeps the connection open. A head the library refuses gets a single reply and a close.